Parts of the source are out of step with the project's formatting style. There is a trailing space after an argument, awkward wrapping of the folder assignment, unsorted includes, and long lines that overflow. The code should be reformatted so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The options parser builds the folder path with a QDir expression that is wrapped after the closing parenthesis. That leaves `.absolutePath()` dangling on its own continuation line. The formatter would instead break after the assignment operator and keep the whole expression on one indented line. In main, the WindowDriver constructor call has a trailing space after the ServiceRoute argument. Neither issue affects behaviour. Both are the kind of thing a formatter run flags, and whitespace drift like this makes later reviews noisier.

I'll apply the formatter's layout rather than hand-tuning, so the result is reproducible. In this file that means re-wrapping the folder assignment and dropping the trailing space. The same pass also touches other files: it sorts an include block so QFileInfo precedes QSet, re-packs the withValue option list, and splits an over-long separator error string. Since all of this is pure layout, there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter dry-run should now report no differences.